When I work on the show, every look at a scene means a full restart and sitting through the song from the beginning. Nothing lets me start partway in, pause, scrub, or pick up an edited shader or texture without quitting. I want a creator mode, turned on with --dev, that lets me start at a chosen beat with --start and drive playback from the keyboard. F5 should reload changed files, and a broken edit must be reported instead of killing the show. A bad --start value, or a beat past the end of the song, must be refused with exit code 2.

Today the show's run tests cover only the ordinary paths: a table of bad command lines that must end with code 2 before any window appears, the no-dialog run, and the dialog choosing a size. The new options sit beside these. A malformed --start, such as a negative value, belongs in that table because the parser can reject it before any window opens, and I expect the message to begin with "halvoren: --start '-1' ". A beat past the end of the song is different. It can only be judged once the song is loaded, so the process should still exit with 2, but later and with its own message, "--start 9999 is past the end of the song". I want the dev test to pin both of these.

For the in-show half I plan to follow the existing pattern: a windowed 400x300 run with --no-dialog and --data root, start at beat 2, then send keys through the window. There is no way to read the picture state from here, so the test only checks that the transport and panel keys leave the process running and that Escape still ends it with code 0. The keys are space, period, Next, shift+Prior, l, BackSpace, Home, F1 and F5. F5 should leave a line in show.err starting with "halvoren: reload (F5): ". That checks the reload report is written and is not fatal.

The real behaviour is proved at a lower level. Shader reload must keep the last good program, and it must refuse a file that drops a uniform the scenes set. Texture reload must keep the old picture and reuse the same GL id when the file is good again. Audio pause and seek must hold and move the position at once. The option parser takes --dev and --start. This test only confirms they are wired together in the running show. longSong() is probably needed so that beat 2 is safely inside the song and 9999 is not.